Writing CSV output and padded row text for big report tables takes longer than it should. Each row is turned into a temporary collection of cell views just to be walked once. CSV export and row text should avoid that per-row cost, with unchanged output.

Today ReportCsvContent calls table.Row(row) twice for every row, once in the sizing pass and once in the writing pass. TableRowText also calls it once per row. Row returns a std::vector<std::string_view>, so every call allocates and fills a vector only to iterate it and throw it away. Cell(column, row) gives the same views directly. So I'll loop over columns up to ColumnCount() and call Cell. I could keep Row and try to make it cheaper, but that still builds a collection, and the two callers only need sequential access. For the indexed loop to be cheap, Cell and IndexOf should move into the header as inline member functions, which means the header needs <stdexcept>.

The bounds check in IndexOf stays. Row indices come from the loop and stay under RowCount(), and columns stay under ColumnCount(), so it never throws here. Row itself stays declared for other users. The CSV size estimate and the output should come out byte-for-byte as before. A test should pin down CSV text and padded row text for a table with empty cells and several columns, and it should check that an out-of-range Cell still throws std::out_of_range.